The controller sources put the opening brace of each function definition at the end of the signature line, K&R style. Other C++ code that follows Qt conventions usually puts that brace on a line of its own. This mixed look makes diffs noisy and reviews harder whenever someone reformats a file they touch. I want every function definition in the controller's source files to open its body on a new line, with one consistent style throughout. Behaviour must not change, apart from any small cleanup found on the way.

In this file, every free helper and member definition opens its brace on the signature line. That covers the anonymous-namespace require, both connect overloads, getStreamsToHostNamed with its wrapped parameter list, disconnect, streamHandleEvent, readAvailableBytes, showConnected, timerFireMethod, settingsChanged and writeLine. Control statements inside the bodies, such as the switch in streamHandleEvent and the if blocks, keep their braces on the same line. So the rule I am enforcing applies only to function definitions, not to every block. That matches the Qt-style convention of breaking after a function signature but not after if or switch.

Reformatting by hand one file at a time would leave the controller half-converted. I am sweeping every QuindleViewController source together: connection handling here, plus the command runner, channel filter, photo fetching, position and ad-banner parts. For wrapped signatures, like getStreamsToHostNamed and bannerViewDidFailToReceiveAdWithError, the brace goes below the last parameter line rather than after the closing parenthesis. The continuation indentation of the parameters stays as it is.

There are a few edge cases. The ChannelNameValidator constructor ends its initializer list with an empty body, and that empty pair of braces also moves to its own line. The Overloaded helper template is a struct, not a function. There the brace stays on the head line, but its one-line body is expanded over several lines so it reads like the other definitions. The anonymous-namespace helpers (require, usage, slide) follow the same rule as the members.

One non-formatting edit travels with the sweep. In runCommand, the language-filter branch calls settingsChanged(switchLanguageFilter) right after userChangedSetting(). That probably sends the settings line a second time if userChangedSetting already leads to a settings update. I still need to check what userChangedSetting does before dropping the extra call. If it does not trigger the update, removing the call would stop the server from hearing about the filter change.

For testing, the formatting part should compile to identical behaviour, so the existing tests must pass unchanged. The useful pin is a formatting check that flags any function definition whose opening brace trails its signature, so the style does not drift back. For the runCommand edit, a test should issue the language-filter command and assert that the filter setting reaches the output stream exactly once.